The CLAP tests should stand on their own instead of leaning on the shared test-support helpers. The CLAP test host header now declares its own stereo buffer and test-signal function, but nothing defines the signal yet. The tests need a deterministic noise signal with a silent stretch to exercise the plugin.

The CLAP test host header is dropping its include of the shared Stereo support and declaring its own planar Stereo struct. It also declares testSignal(frames, seed = 1), commented as noise at -6 dB with a pause of silence in its middle. The rate sweep and block-size tests call it, so this source file has to define it. I generate noise with a plain 32-bit linear congruential step, so the output depends only on the seed and is identical run to run. Exact equality across block sizes relies on that. Taking the top 24 bits over 2^24 minus 0.5 gives values in [-0.5, 0.5), which is the -6 dB peak.

The silent stretch runs from frames*2/5 up to frames*3/5. It lets the effect's tail and its return to silence be exercised. The right channel carries half the left, so a swapped or duplicated channel shows up. Integer division keeps short or empty signals well-defined. Whether the VST3 host needs its own definition still needs a look. The rate tests pin down that the output is clean and loud enough. The block tests pin down identical output for every block pattern.